Every run of an attributed string carries its own full copy of the styling: font family, colours, link, tab stops and even the bytes of an embedded attachment. Long documents with many runs in the same few styles therefore hold the same data many times over. Copying, splitting, appending and inserting text duplicates all of it again. I want runs that use identical styling to share one stored copy. Texts that take runs from another string should reuse that string's copy, not make a new one. Observable behaviour must stay the same: equality, run merging and attribute queries.

Right now AttributeRun is a length plus a TextAttributes held by value. TextAttributes is a struct of about twenty optionals: QStrings, QColors, a QList of TabStop, and an optional TextAttachment whose QByteArray holds the image bytes. Qt's containers are implicitly shared, but the struct as a whole is not. Every run split, every append of another AttributedString and every insert builds a fresh struct field by field. The comment next to Q_DECLARE_TYPEINFO even has to argue that all those optionals can be relocated. Identical styling across thousands of runs is the normal case, so this is wasted memory and time.

I am moving the run's attributes behind a shared handle. It is a pointer to an immutable TextAttributes that runs copy by bumping a count. The TextAttributes type, its enums, TabStop and TextAttachment move out of this header into the one that defines the handle, and this header includes it. Their implementations leave the source file here along with them. AttributeRun then becomes a length and a shared pointer, which relocates trivially, and the comment should say exactly that.

An alternative is to intern attributes in a per-string table and store indices in runs. The archive writer already does something like this with its distinct slots. I don't want that here. Moving runs between strings would mean remapping indices, and the table would need its own cleanup. A refcounted handle travels with the run on its own. The public API keeps returning TextAttributes by value from attributesAt, so readers don't change. The constructor and the QString overload of append take the shared form instead. I am adding runAttributesAt so a caller building another text can take the existing handle and share it instead of copying. It returns a reference, so past the end it needs a static empty instance to point at. The private overload with runStart and runLength serves both the public forms.

The edge case that matters is equality. AttributeRun's operator== stays defaulted, so the handle's own comparison decides run equality. It has to compare the pointed-to values, falling back to TextAttributes::operator== with its rgba64 colour check, and not pointer identity. If it compared pointers, normalize and mergeSeam would stop merging neighbouring runs that have equal but separately built attributes. AttributedString equality would also start depending on history. A default-constructed handle has to behave as empty attributes. setAttributes and mergeAttributes must build a new value and never write through a shared one, or one edit would restyle other runs and other strings.

Callers that read fields through the run change from dot access to arrow access. That covers the picture collection, the RTFD attachment loops and the test helper for bold runs. Where a ternary mixes a run's attributes with a plain TextAttributes reference, as in the text-document bridge, I take .get() so both branches have one type. The archive writer stores pointers to the underlying struct. attributesUid still receives the handle and probably relies on a conversion, which needs a look. Anything else that builds AttributeRun directly or passes TextAttributes to append probably needs the conversion from a plain TextAttributes to be implicit.

Tests should check the following. Splitting a run leaves both halves sharing one instance. Appending or inserting another string reuses its handles. Merging attributes into part of a shared run leaves the other runs, and copies of the string, unchanged. Two strings built independently with equal styling compare equal and normalize into a single run. runAttributesAt returns an empty value past the end.